The shared desk test fixture cannot serve the screenshot suites. Those suites (the main window picture, the portraits of the admin windows, the screen suite) each open their own database, sign someone in by hand and pin the server date to 14 June 2025. That duplicates the fixture's setup and drifts from it. A deriving fixture should be able to choose the server date the signed-in user works on, as it already chooses the company and user. Tests also need to run raw SQL on their own database. Each test should start with the cursor layer as fresh as the program starts it, so state from one test does not leak into the next.

Today `Desk::SetUp` opens the shared connection on the test's database, inserts `empresa_` and `usuario_`, and signs that user in through `entra`. `entra` takes the server's date. There is no way for a derived fixture to fix the date, so the picture suites set `Publico::vg_FechaServidor` themselves after building their own connection. They repeat `loadDemo`, `resetLoginState` and the connection opening. I want them to derive from a common picture fixture, probably built on `Desk`, and just set the fields in their constructors.

I'll add an optional `fechaServidor_` next to `empresa_` and `usuario_`. SetUp applies it after `entra`, because `entra` writes the server's date and would otherwise overwrite it. When it is empty, nothing changes and existing desk tests keep the real date. I'm choosing optional over a default date so that current tests don't silently change behaviour.

The cursor layer in `SQL_utils` probably keeps process-wide state that leaks between tests now that many suites share one fixture. So I'll call `SQL_utils::Reinicia()` at the very start of SetUp, before anything opens a cursor. I'll call it again in TearDown after `resetLoginState`, so a suite that doesn't use `Desk` never inherits leftovers. I still need to check that `Reinicia` is harmless when called twice and before the connection is open.

A small `exec` helper passes several statements to `database_.exec`, outside the shared connection, so setup SQL doesn't disturb the connection under test. I'll put the doc comment at the top of the file, covering `fechaServidor_` and the fresh cursor layer.

Tests should pin down three things. A fixture that sets the date sees that exact date after SetUp. One that doesn't set it sees the server's date. A cursor left open by one test is gone in the next.